When a caller hands the presentation window more definitions than the cube can hold, and they pass more than one of its counts (say too many dimensions and too many facts at once), the notice should still be a single line. That line should give the total left out and, for each count that left some out, how many. The load should keep working: the cube fills each count up to its limit and keeps the caller's values, and nothing lands in the error log. Separately, a caller's report header as long as the name limit should be accepted as is. The viewer's own lines go on top of it, and the cube must still save and reopen with the same header, both as a file and as a scenario's layout.

Right now `DefinicoesAceitas` drops definitions that would pass one of the cube's counts and reports them in one line. That line does not break the left-out definitions down by which count they passed, so a caller who goes past both the dimension and fact limits cannot tell how much fell on each. The helper file's refactor moves the per-definition state into `Definicao` and keeps the counts in `Contagens`. `Contagens` tracks the used and left-out totals for dimensions, source fields and facts. It charges each definition to the first count it would pass, and `Linha()` builds the message. With a single count `Linha()` keeps the "além do limite" form. With several it lists "N por …" for each count that left some out. This file's part is to pin that down from the window's side.

The first test builds a fact field, which brings a fact and its percent. It adds `limites::Dimensoes + 2` hidden dimension fields and fills the list with formula fields "Valor*2" up to 33000 entries, then appends the empty terminator. The counts work out to exactly 2 dimensions over the limit and 21.999 facts over it: 2 facts from VALOR plus 9.998 formulas fill the 10.000, and the rest stay out. So I assert the exact dialog text, including Brazilian thousands separators and the "; " join: "22.001 definições além dos limites: 2 por mais de 1.000 dimensões (o limite do cubo); 21.999 por mais de 10.000 fatos (o limite do cubo)." The source-field count never appears because nothing passes it. I also check that `QtdeDimensoes` and `QtdeFatos` sit exactly at their limits and that `erros` stays empty. Checking the values matters too: "Valor" is 42 and "F1003", the first formula kept, is 84. That shows formulas that got in still resolve against the fact they name.

I could have asserted only the total, but the point is the per-count breakdown, and the ordering comes from the fixed order of the counts. Comparing the whole string fixes both the wording and that order.

The second test covers the header. A caller's header must be measured on its own against the name limit, not together with the viewer's added lines, the screen line ("Formulário.: PDV_RESUMO_FILIAL") and the time. I loop over 960 and `limites::Nome` under `SCOPED_TRACE`, clearing dialogs each time. The checks are: no dialog appears, the cube's `CabecalhoRelatorio().Texto` starts with the header followed by the screen line, and `CabecalhoAtual` keeps the caller's text alone.

The combined header can then run past the name limit, so the cube probably has to store and read it without re-checking it against that limit. That still needs a look in the cube's save and load paths. The test exercises both: `DeBytesCubo(BytesCubo())` must give back the same text, and `LayoutDeBytes` plus `AplicaLayout` on the first scenario name must too. If either path rejects the long header, the test shows it.